When the printer is killed or loses power in the middle of a file copy, a LAN upload or a power-loss record write, half-written hidden temporary files stay in local storage for good and use up space. At start-up, those leftovers should be cleared away, while every user file stays untouched.

Today FileStorage offers stickMounted and freeSpace. Nothing in it cleans up after an interrupted write. Each writer makes its own hidden temporary name next to its target. VerifiedCopy uses a dot name with ".copy-" plus six random characters. UploadFile and the resume record have their own patterns. So the right place for the cleanup is inside each of those modules, because only they know exactly which names they create. I am not going to glob in FileStorage for anything hidden or ending in .tmp, since that would delete user files. FileStorage only gets a single entry point that calls VerifiedCopy::removeLeftovers(localRoot()), UploadFile::removeLeftovers(localRoot()) and the record's removeLeftovers(). It is called once in main, before the main window's hooks are installed.

The test has to check the edges. A user's ".copy-notes", "part.gcode.tmp" and the real ".resume_print_file" must survive. Only the exact temporary forms should go, for example ".big part.gcode.copy-Ab12Cd", ".lanupload-x1y2z3" and ".resume_print_file.tmp". The test points SysRoot at a temporary directory, so /data resolves inside it.